Loading a level can fail in ways a caller cannot tell apart. A file whose records contradict each other (an index outside its array, a negative count, a range past the end of what it indexes) should be refused with a message that names the bad record, and it should leave the currently loaded level untouched. A lightmap image that cannot be written should be reported the way the runtime reports any file it cannot create. Separately, the load benchmark needs per-stage timings for each level load.

Today LoadBSP's header contract is thin. It returns false only when the file cannot be opened, and "any later failure is raised as an exception", without saying which exception or when. A caller cannot tell a truncated file from one with inconsistent lumps, or either of those from a disk problem while writing lightmaps. It also cannot know whether the level was already half replaced when the exception arrived. I want distinct error kinds and a documented order. A short file keeps raising platform::EInOutError("Read beyond end of file"). Contradicting records raise a format error whose text names the record, for example the face and its vertex range against the vertex count. Both of these come before any texture is made, so a refused file leaves the level as it was.

I am giving each kind its own class derived from std::runtime_error, not adding more false returns. A bool would lose the record description, and deriving keeps any existing catch of std::exception working. The lightmap writer in the new JPEG export file needs its own file-creation error. Its message must be "Cannot create file " followed by the name as the program spelt it, backslash included, rather than the resolved on-disk path. I will also document that LoadBSP needs a current GL context and the loaded entry-point table.

For the benchmark, I am adding a timings struct with three stages to TQuake3BSP: reading and checking plus building the model, the surface images, and the lightmaps. It reflects the last successful load. Tests should pin down four things. A face with an out-of-range vertex span raises the format error with that face named. The previous level survives that error. An uncreatable lightmap path reports the unresolved name. The timings are filled after a good load.